Deep-copying a block body is slower than it needs to be, even for a flat body with no nested lists. Most of that copy's cost is per-cell overhead in reading each cell. The copy should get faster, and nested lists must still be copied correctly.

Today copy_deep_into takes the length from block_length(copy), then reads every cell through block_at(copy, k). If a cell is a list, it recurses and writes the result back through block_at. For a flat body, that means one call per cell just to fetch the value. Those calls are most of the copy's cost. I would rather take the series node once and index its buffer's cells() directly, with the count from cell_count().

The catch is that the inner copy_deep_into allocates, and that can move the buffer. So I can't hold a raw cells pointer across the loop. Each access goes back through node_buffer(node), both the read and the write-back after recursion. Holding the NodeRef is fine; caching the pointer is not.

The count is taken once before the loop. That matches the old behaviour, which also read block_length only once.

A test should deep-copy a flat body, and also a body with nested lists deep enough to force reallocation. It should check that every element is in place and that the inner lists are distinct copies.